Two workflow benchmarks, the paced-download one and the pending-chapter dispatch one, each copy the same steps inline. They press 下载, run the loop until the closing box shows, fail when a row is still pending, then close the box. This should live in one place in the shared bench support so both benchmarks stay in step.

Today BM_PacedDownload and BM_DispatchPendingChapters each run the same inline sequence. It calls RunEventLoop with OnDownloadClicked and stops once OpenMessageBoxes() is non-empty. It then checks ListFindFirstRow(kColumnStatus, kMarkPending) and calls state.SkipWithError("rows left") if a pending row remains. Last it calls CloseMessageBoxes(). I'll move this into an inline helper next to RunEventLoop in the support header. It takes the benchmark::State so it can still mark the run failed, and it returns the LoopRun so callers keep doing SetIterationTime and totals.Add themselves.

The header then needs app/DispatchDownloads.h and app/WindowOperations.h for OnDownloadClicked and the list and message-box calls. Once those are there, the benches could probably rely on it, but I'll leave their own includes alone and only sort the misordered qt lines.

The order matters. The pending check has to come before the box is closed. A skipped run still has to close the box and return its timing. Each bench should still report the same counters after the move.